Opening a database handle currently also tries to rewrite the autoincrement triggers. When that fails, it prints a warning to stderr and tries again on every later connection. Opening a connection should only set up the connection, with no schema rewrite or stderr noise as a side effect.

Right now `Engine::openHandle` applies the pragmas and runs `createCatalogViews`. It then calls `upgradeAutoincrementTriggers` inside its own try block. If that call throws an `Error`, the handler prints the file name and message with `std::fprintf` and carries on. The comment says the upgrade is tried again at the next connection, and until then the earlier triggers keep numbering as before. So every open may do schema work, and a failure there only shows up on stderr, over and over. I could make it quieter or guard it better, but the real issue is that a schema upgrade is tied to opening a connection. I'll drop the call and the catch around it. The `schema_ops.h` and `<cstdio>` includes then look unused here, so they go too, once I confirm nothing else in the file needs them.

I still need to check where the trigger upgrade should happen instead, probably in a schema operation. Along the same lines, `seedCounter` is getting a guard that skips a column an ALTER has not yet added to the table. Tests should open a database that predates the counter and confirm the open leaves its triggers untouched and writes nothing to stderr. They should also check that numbering still continues from the greatest existing value once the triggers are brought up to date elsewhere.